Mail text is now held as UTF-8 throughout instead of code page 932, but the sorting and mail-list row tests still feed Shift-JIS bytes. The tests should use UTF-8 text, so they check what the mail list really shows and sorts.

Two tests still use code page 932 data. The comparison case uses "\x82\xa0" as its two-byte character, and the summary test sets a subject from raw 932 bytes, with a comment saying it is kept in code page 932. Elsewhere in this move, the body now goes through ConvertToUtf8, CutCp932 becomes CutUtf8, and header names go through UndeclaredToUtf8. So those bytes no longer look like anything the application produces, and the tests would keep passing while the real data changed under them. CompareColumnTexts itself keeps its logic. a.compare(b) compares as unsigned char, so a multi-byte UTF-8 lead byte still sorts above 'z'. Only its comment needs rewording from "lead bytes 0x81.." to multi-byte characters.

I replace the two-byte sample with "あ" as the three-byte sequence \xE3\x81\x82, still expecting 1 against "z". That pins down that UTF-8 text sorts after ASCII, byte by byte. For the subject I write "件名" directly rather than as escapes, so the test reads as the text a user sees. Written that way, it only yields UTF-8 bytes if the compiler reads the source as UTF-8. The build's source-charset setting needs a look. The row test then probably checks that the subject passes through to the row's column unchanged.